Copying rows into an in-memory dataset is slower than it needs to be, because every row goes through the full append-and-post cycle even when nothing on the target observes it. When the target has no event handlers, no calculated or lookup fields, no cached updates, and the matched columns share a storage class other than BLOB, the stored values should go straight into the table. The result must be indistinguishable from today's: sort order applied, the cursor on the last copied row, required fields enforced, and the rows copied before a failure kept.

Today `TMemDataSet::CopyRows` pairs target fields with source fields and then calls `copyCurrent` for the current source row or for every row from `First` to `Eof`. That probably means append, assign each field and post, once per row. Each row pays for the state changes, the event dispatch, variant conversions through the field getters and setters, and a re-sort and view update on every post. For a plain table with no hooks that work is pure overhead, and on large sources it dominates.

I want a second route that reads each source cell as stored and writes it into a `RowBuffer` for the target's `RecordStore`, with no `TVariant` in between. The storage layer gets a `CopyCell` helper next to `SetCell`. It copies int, float, currency raw, datetime, bool and string cells unchanged and keeps a NULL as NULL. I leave BLOBs out because a raw copy would not be meaningful for them. I considered speeding up the existing loop by skipping some events, but there are too many partial cases. A strict all-or-nothing guard falls back to the old path whenever anything could notice the difference.

That guard is `CellsCopyable`. It refuses when cached updates are on, when the table is not in `dsBrowse`, or when there is no store. It also refuses when any of `OnNewRecord`, `BeforeInsert`, `AfterInsert`, `BeforePost`, `AfterPost`, `BeforeScroll`, `AfterScroll` or `OnCalcFields` is assigned, or when any target field is not `fkData`. For each pair, both fields must be data fields with a positive `FieldNo`, and they must share a storage class that is neither Blob nor None. A type change between classes, such as string to integer, still goes through the edit buffer so that the conversions and their errors stay the same.

The direct route has to repeat what a post would have checked and left behind. When `CheckRequired` is set, I collect the required, non-read-only fields and raise `FieldRequired` with the field's display name if one is NULL in the built row. I believe that matches what a post reports, though I should confirm the exact rule. The side effects of posting are replayed once at the end rather than per row: `RowsAppended`, then `ApplySort`, then `RebuildView(lastId)`, so the cursor lands on the last row copied. If an exception interrupts the loop, I still run that finish step for whatever was appended and then rethrow. That keeps the earlier rows visible, sorted and reachable, like the rows already posted on the slow path. If nothing was appended, the finish step does nothing. Restoring the source's bookmark moves out of the full-copy branch so both routes share it, still only when copying all rows.

`AppendCells` reads source cells through `source.FieldRow(*theirs)` with a zero-based column taken from `FieldNo() - 1`, so I need to check that accessor on `TDataSet` and confirm it gives the row of the current record. Separately, I pull the loop in `CreateDataSet` that adds definitions for data fields without one into a protected `DefineUndefinedFields`. Subclasses then can create definitions without opening the dataset; `CreateDataSet` behaves as before.

The tests should run the same copy twice, once with an `OnNewRecord` handler to force the slow route and once without. The target should have a case-insensitive index on NAME, a pre-existing row and a filter. Both runs should produce the same sorted, filtered ids, leave the cursor on id 7, and give a total of 8 once unfiltered; the handler should fire 7 times only in the hooked run. A second test copies into a required BCD column the source leaves NULL. It should expect an error naming AMOUNT, only the first row kept, the state back in browse, and controls enabled again.